TMacro::Calculate has become hard to follow. It interleaves the top-level flow of a step (advance sources, settle, latch flip-flops, compute boundary tags, update indicators) with three near-identical "use the compiled plan if there is one, else walk the devices" branches. Two of those branches copy the same calculate-and-count loop. I want Calculate to read as the plain sequence of a step, with the plan/fallback choice kept in one place per stage. The evaluation counting and order of work must stay exactly as they are now.

Today Calculate fetches the plan from UsablePlan and repeats the same test three times. When inputs are due, it either calls plan->CalculateSources(FEvaluations) or walks FInputs, calling Calculate on each device and bumping FEvaluations. After Settle, and after JudgeUnsettled if the level failed to settle, it either calls plan->LatchFlipFlops() or runs SetSlaveInputs over FClockedFlipFlops. Then it calls CalculateBoundaryTags. Last, it either calls plan->CalculateIndicators(FEvaluations) or walks FOutputs with the same counting lambda. The counting lambda is written out twice, and the branching hides the order of the step.

I will pull each stage out as its own private member: CalculateSources, LatchFlipFlops and CalculateIndicators, each taking the plan pointer. I will also add one CalculateEach(list) that holds the shared calculate-and-count loop. Calculate then becomes a short list of calls. The stages stay members rather than moving into TEvalPlan, because the fallback paths need FInputs, FOutputs, FClockedFlipFlops and FEvaluations. Passing plan in, instead of calling UsablePlan again in each helper, keeps one plan decision per step. It also avoids any chance of the stages disagreeing. The declarations go in the class header next to Settle.

The order must not change. Sources come first, and only when InputsDue is set. For a sub-circuit, InputsDue is still cleared after the sources run. Flip-flops latch after settling, and also after JudgeUnsettled. Boundary tags come before indicators. Tests should check that FEvaluations after one step is the same with and without a plan as it was before. They should also check that flip-flop outputs and indicator values in both modes are unchanged.